Building a name generator run is slower than it needs to be. Each pick arms an error trap, and arming the trap currently costs a string build even though reports almost never happen. Arming should cost next to nothing, and reports should show the same procedure path as they do today.

Right now the ErrorTrap constructor calls procedurePath(module, procedure) and keeps the result in path_. report() then passes that stored path to showErrorReport and throws ProcedureEnded when onFailure_ is EndProcedure. The generator creates a trap for every pick, which is tens of thousands of times per run. That means the path string is built on every one of those picks, while it is only needed on the rare occasion a report fires. This is wasted work on a hot path.

My plan is to store module_ and procedure_ as members in place of path_, and to call procedurePath inside report(). The class declaration has to change to match. It might look cheaper to cache the path lazily on first use, but report() rarely runs, so holding the two QStrings is simpler. Because QString is implicitly shared, copying module and procedure should be cheap. A test should check that the reported path matches procedurePath output and that EndProcedure still throws.